The exact-decimal code still offers a routine that forms a small whole-coefficient combination of three typed numbers' decimals, scaled by a power of ten and rounded once. The frontier code now works out its targets and mean offsets exactly in another way, so this routine probably has no callers left. It should be removed from the header and the implementation, so the module keeps only the sum and difference that are actually used.

Today decimalCombination tries a fast path first. Each term's nonzero value with a nonzero coefficient is split into its SmallDecimal digits and exponent, the terms are aligned to the lowest exponent, and the sum is accumulated in Wide. Coefficients are capped at 1000, so the shift allowed is kMostShift - 3. A non-finite value, a coefficient too large, or decimals lying too far apart all fall back to generalCombination, which builds an ExactDecimal sum. The frontier's TargetOffsets now builds each point's target in hundredths as an ExactDecimal and rounds that target and every mean offset once. That matches what the combination existed to give, so it is dead weight. Keeping it means another overflow bound that nobody exercises and that could quietly drift.

I am removing DecimalTerm and the declaration from the header, and both functions from the source. I am not rewriting the combination on top of ExactDecimal, because nothing needs it. Before I delete it I still need to search the whole project for remaining callers and for tests that call it, and drop or move any I find. The helpers it used, smallDecimalOf, nearestOf and powerOfTen, stay, since typedSumOf still uses them. I should check whether std::isfinite or std::min were needed only here, and clean up any includes that go unused. After that, the build and the existing decimalSum and decimalDifference tests should pass unchanged.